The pay centre is only tested on the 375 × 667 screen, where it is compared against a golden picture. Nothing checks how it lays out on the 375 × 812 profile with a home indicator. On that profile a control could stick out of its holder or off the screen, or lose its tap target, and no test would catch it. I want the pay centre with its usual setup checked on the tall profile, the same way the other payment screens are.

The golden test opens the pay centre at "9.99" with four ways (平台币, 支付宝, 微信支付, 代金券), the subsidy flag and two discounts. It then advances three seconds so the toasts are gone and compares against sdk_pay_centre.png. That setup is written inline, so a second test in the same state would have to copy it. I'll move it into a protected helper, openShownPayCentre, on PayCentreTest and have the golden test call it. The fixture now takes the screen height from a virtual screenHeight(), 667 by default. So the cheapest route to the tall profile is a subclass that overrides it to return 812, as the coupons, top-up and result-notice tests do.

On the tall profile I won't add a golden picture. The new test opens the same state and expects ScreenDriver::layoutReport("the pay centre") to be empty. That check covers what matters on an 812-high screen: nothing overflows its holder or the screen, and every control takes a tap at its centre. The golden test keeps its picture unchanged. Since screen() now runs the layout check too, the 667 profile is covered by the golden test as it stands. The 812 test has to open exactly the same way the golden does, which the shared helper guarantees.